The text-file writer for animation JSON, cli_animation_json_text_file_write_f, writes animations that the plain file writer refuses, such as joints that share a name, where it silently keeps only the first track. It should refuse the same animations before writing anything, and its error message should start with the path.

Today only cli_animation_json_file_write_f calls cli_animation_json_writable_f, and it does so before it hands off to cli_animation_json_text_file_write_f. Anyone who calls the text-file writer directly skips that check. The header even says so: duplicate joint names are let through, and the first track stays. I will move the check into the text-file writer and run it before cli_output_set_open_f, so a refused animation leaves no scratch file and nothing moved into place. Keeping a copy of the check in the outer writer would run it twice, so I will drop it there.

Errors from the text-file writer start with the path, so I will put "path: " in front of the writable error. That makes the outer writer's errors change too, and its handling of the returned line still needs a look, so the path is probably not added twice. The header comment needs rewording. A test should pin down three things: a duplicate-name animation is refused by both writers, no file appears at the path, and the message starts with the path.